The bus gateway has gaps in how it shares the bus between clients. A process can open many connections and get the per-client limit once for each. Nothing caps what all remote clients hold together. A client that hangs up while its message is still queued leaves the message to run anyway, and its blocks stay held until a reply that no one wants. A single connection can hog the loop with large cleared allocations, since its turn only counts frames. Remote stop requests should be allowed only when the server is configured to permit them.

Today each accepted connection is its own owner, and `accept_all` sets its limit from `g.options.client_limit`. That is a per-connection limit, so a process that opens ten sockets gets ten times the memory. The heap side now has accounts: owners that join one share its limit, and every owner with an account counts toward a cap across all clients. So at accept time I join each connection to an account keyed by the peer's process. `same_user` only gave me a yes or no, so I call `getsockopt` with `SO_PEERCRED` directly. That gives me the uid for the same check as before, and the pid for the account. When the pid is not reported (0), I give the connection an account of its own by setting the top bit on the owner. Pids are below 2^22, so that id can never collide with a real process. `gateway_open` hands `options.total_limit` to `platform::set_clients_cap` so the cap applies to the whole gateway.

Next is the hang-up. In `drop`, a connection with a message outstanding is marked `gone` and kept until its completion arrives, because the server might still be touching its blocks. That wait only makes sense if the server has actually taken the message. If it is still in the queue, I can withdraw it with `platform::withdraw_message`. When that succeeds, the message never runs, and I reset `c.message`. I also erase its entry from `g.timeouts` using `{c.deadline, owner}` and clear `timed`. The existing path then treats the connection as having nothing outstanding and frees its blocks at once. If the withdrawal fails, the server holds the message and the old deferred path still applies. The order matters: I withdraw first, then test `c.message` again.

Fairness in `serve_connection` is counted in frames today, 64 per turn. A frame that asks for a cleared allocation of many megabytes is not the same cost as a tiny one. So the budget becomes work, still 64 units. Each frame costs one, and an alloc with `TAMSA_MEMF_CLEAR` costs one more per MiB, taken from `r.a >> 20`. To see the kind and flags before `decide` runs, I copy the frame into a `request`. A clear under 1 MiB costs just one unit. One huge clear can push work past the budget in one step, but the loop then stops and the rest is read on the next round. That is the behaviour I want, and the comment should say that leftovers wait for the next round. How the clear itself is done cheaply for the gateway's thread, probably through the heap's clear-by-pages attribute, needs a look in the decide/act path.

For stopping, I set `c->state.may_stop` from `g.options.allow_remote_stop`. The decision code then refuses a stop for connections that don't have it.

The file header has to change from "each client is an owner" to say that connections are owners and share the account of their process.

Tests should pin down several things. Connections of one process share a limit, and the clients' cap counts every account. A client that closes its socket while its message is queued leaves no message on the port, and its usage drops to zero blocks without any reply. Stop requests are refused unless allowed. It is also worth checking that one connection's big cleared allocations don't starve another, though timing makes that harder to test reliably.